A certified peer can flood the daemon with junk messages. Each refusal is written to the log in full, so 25,000 messages of 8 KiB would add about 200 MB to the log. A node value file can also be a link to /dev/zero, a FIFO or a huge sparse file. Reading one of these can stall the daemon or make it grow without limit.

Refusals should be folded into a few short lines per sender, with a count reported once the flood ends. A node file that is not a regular file, or is over the size limit, should fail that node's read with a clear error line. The daemon should then keep running on the default broker and stop cleanly on SIGINT. The end-to-end bus tests must cover both and still pass.

The end-to-end tests run the real nodeagentd against the real broker and buscli. Today every refused message gets its own log line. ImmediateAnswersGoOnlyToTheAsker relies on that: it sends four bad orvix.server-service paths in a row, all from "peer", and waits for a separate "(code) {"type":"orvix.server-service"" line for each one. Once refusal lines are folded per sender and per second, those four requests will mostly fall into one second from one sender. Only the first would get its own line, and the loop would time out on the later codes.

The least intrusive fix is to give each case its own sender rather than sleeping past the second boundary. Sleeping would slow the test and tie it to timing. I add a small service_peers(n) helper to bus_world. It issues certificates svc1…svcN, each with its own numbered --ua /ECU/S<i>, the hmi-sim group and the ^/svc/[a-z]*$ pattern, so they are accepted the same way "peer" is. Each row of the services table then names its sender, and the test issues the certificates before the tree and daemon start.

For the flood I reuse the existing flooder instead of writing a second client. Its flood() gains a message text and an upper limit on the count. The defaults are the old device-info text and INT_MAX, so AFloodingPeerNeitherGrowsTheDaemonNorSilencesOthers behaves as before. The loop stops on either the deadline or the limit. This needs <climits>.

AFloodOfJunkDoesNotFillTheLog sends 25,000 orvix.junk messages, each padded with 8192 bytes, at up to 10 per millisecond within 60 seconds. It first checks that the library took all 25,000, so a short flood cannot pass by accident. It then waits for the folded-count line, "Received unknown W/S message : …", which the reader writes after the flood. It also checks that the first refusal still appears in full as "(2) {"type":"orvix.junk"". The key bound is that the log grows by less than 100 KiB from its size before the flood. On failure the test prints the log's tail, capped at 4000 characters. Finally SIGINT must give exit status 0.

For the node files, I make the DADiz/Broker/Address value something other than a normal file in three ways. The first is a symlink to /dev/zero. The second is a FIFO made with mkfifo. The third is a 2 GiB sparse file made with open and ftruncate, which needs <fcntl.h> and <sys/stat.h>. The rows hold std::function makers, hence <functional>. Each row unlinks the old value, builds the new one, and uses a fresh log file so lines from earlier rows cannot match. It then waits for "Can't get QM7Bus broker URL from ./DADiz/Broker/Address node" and checks the exact reason. For the symlink and the FIFO that is "Value file <path> is not a regular file". For the sparse file it is "is larger than the limit of 16777216 bytes".

The FIFO case matters most for stalls: a plain open of a FIFO would block forever. The /dev/zero and sparse cases are about growth. So after a short pause I read the daemon's RSS with rss_kib and require it to be under 256 MiB. Then SIGINT must end the daemon with status 0 within 10 seconds, and I reset the daemon before the next row. The storage-level limit and its messages belong to the node store and its own tests. Here I only pin the daemon-level behaviour: the error line, falling back to the default broker, small size and a clean stop.